The `report` command of the command-line tool still speaks English only, and its messages are written in a different form from the other commands. When a PDF cannot be written, it prints the raw exception text. Damaged lines are reported one per line, each with its own English sentence. If `summary.csv` cannot be written, the only message is a bare "cannot be written", with no reason given. The summary is also written through its own temporary-file routine, which is not durable. Report messages should come in the configured language, match the other commands, and explain failures.

Right now the report batch catches a failed PDF write and passes `e.what()` straight to `failed`. For every damaged line it prints an English sentence that ends "does not convert; the record is left out". At the end, `WriteWholeFile` writes `summary.csv` to a ".tmp" sibling with an ofstream, flushes it, and renames it. A failure there only tells the user the path "cannot be written". Nothing in this flow is translated. The records and analyse commands, and the snapshot and update models, are moving to a shared catalogue: `Format` with `Msg::damaged_lines_left_out`, `DamagedLineText`, `ErrorText`, plus `WriteFileDurably` with its `FileWriteError`. Report should use the same pieces so all commands read alike.

On language: the per-file work already has the model's ini, so there I use `MessageLanguage(model.ini())`. That way the PDF error and the damaged-line listing follow the same setting the report itself uses. The summary write sits outside any one file, so it uses `CliLanguage()`, as the other commands do. The damaged block changes shape to one heading from `damaged_lines_left_out`, which carries the file name and the count, followed by one indented `DamagedLineText` per line. This matches `WarnDamaged` in analyse. I only compute the language when there are damaged lines, so a clean file does no extra work.

For the summary I drop `WriteWholeFile` rather than teach it durability, because a shared helper now does this job for packages and snapshots. The bool return becomes a try/catch on `FileWriteError`, and `ErrorText` renders the reason, which presumably includes the path. The exit code stays 1, and the `failures == 0 ? 0 : 1` logic is unchanged. `ErrorText` for the PDF case takes a general `std::exception`, so non-file errors from the painter still produce text. I need to confirm that it falls back sensibly for those. The new includes are `lang/catalogue.h`, `lang/messages.h` and `platform/durable_file.h`. I should also check whether `<fstream>` is still needed elsewhere in this file.

Tests should pin down several things. A damaged log gives one heading with the count, and then the indented lines in the configured language. A PDF write failure shows a translated reason. An unwritable output folder makes report exit 1 with a message that names `summary.csv`, and no partial summary or ".tmp" file is left behind.